When a paged list sits at its end because the last page came back empty, turning the wheel further down asks for nothing. The view cannot move, so no scroll-end event arrives. Each wheel notch past the bottom should count as reaching the end again and ask for the next page once, but not while a page is still loading. Pull-to-refresh at the top already reacts this way to the wheel.

Today PullToRefresh::eventFilter keeps a plain int m_wheelPull. A wheel event with a positive angleDelta().y() while atTop() adds to it, and trigger() runs once it reaches wheelTrigger (120). Any other wheel event zeroes it, and trigger() zeroes it too. The scroll-end watcher for grids only watches the scroll bars, probably through their value changes. At the bottom a notch changes no value, so nothing fires. The bottom edge needs the same "wheel past the edge" counting the top already has. Copying it would leave two versions to drift apart, so I'm moving it into a small WheelPastEdge type with feed(delta, atEdge), reset() and a notch constant. m_wheelPull becomes that type, wheelTrigger is defined as WheelPastEdge::notch, and trigger() calls reset().

The edge cases stay as they are: a delta the wrong way, or being away from the edge, clears the count, and partial deltas add up to a full notch. ScrollEndWatcher then takes the grid's body view instead of its bars, so it can feed the helper from wheel events on the viewport. Tests should wheel a grid to its end and check that an empty final page still lets one notch ask for the next page. They should also check that notches while a load is in flight ask nothing more.